The per-frame block that handles the request form does nothing else. The character screen is not laid out when it is open and needs refreshing, and the sky box is not kept round the origin, upright and facing +x, so it can drift. Both should happen in that block.

Today FrameBlockB4 only calls ProcessRequestForm, and the header comment says b4 is just the request form. LayOutCharacterScreen is already declared, with a note that it lays out the opponent or the player and clears uirefresh. Nothing in this block drives it, and nothing keeps the sky box in place. I am renaming it ShowCharacterScreen so it matches ShowBattleScreen, and updating the b4 comment to list all three jobs. I am also declaring ResetSkyBox, with its contract written out: the sky box round the origin, upright and facing +x, every frame of b4.

The character screen is costly to lay out, so I only call it when invmode and uirefresh are both set, not every frame. That relies on uirefresh being raised about once a second and after changes. I still need to check where it is set. Any remaining callers of the old name have to be renamed too. A test should pin down three things. There is no layout when invmode is off or uirefresh is false. Layout clears uirefresh. The sky box is back at the origin and oriented correctly after each b4 frame.